When an import is cut short, because the app is closed mid-copy or the process dies, the hidden staging folder it was filling stays beside the target in the models folder. Nothing ever removes it, so partial copies of large model files pile up and take disk space. Staging folders this process is still filling should go away when it exits, and the copy should then add nothing and never be put in place. At startup, staging folders left by processes that are gone should be cleared, including inside family folders reached through links. Folders of still-running processes must stay.

A staging folder is created hidden beside its target. The copy is filled into it, and placing it lets it take the target's place whole. If the process stops before that, the folder remains. Nothing ties it to the process that made it, so no later run can tell abandoned leftovers from work another instance is still doing. The fix needs an owner that can be read back from the folder name, and a record in the process of which folders it has under way.

Two paths follow. remove_own, called at exit, deletes every staging folder this process has open. An instance still holding one must then refuse further work: copy_file and place both report operation_canceled instead of writing into a folder that is gone or putting a half copy in place. remove_abandoned(dir) scans a directory for hidden staging folders. It deletes those whose owner, parsed by owner_of, is no longer running. I can't rely on a liveness check alone, because pid reuse means a folder named with my own pid could be from an earlier process. That one is abandoned unless it is in my own registry. Deciding by age or timestamps would be weaker than the owner in the name. owner_of has to return nothing for hidden names that are not staging names, such as ".pkg.hidden", so those are never touched. A regular file that happens to carry a staging name is also left alone, since only folders are staged.

App setup then calls remove_abandoned over the family folders and the imported folder of the models root. It follows family links to another disk, because family folders can live behind them.

The test should create one staging copy, check that exactly one hidden entry appears and that remove_own clears it, and confirm the instance then refuses copy_file and place with operation_canceled and never creates the target. It should then plant folders for a gone pid, for my pid under another name, for the parent (alive), and a non-staging hidden folder, plus a file with a gone pid's staging name. Only the first two should go, and my own live folder must survive. Test support needs staging_name and gone_process_id helpers for this.